The fuzz harness always creates its scratch folder directly under /tmp. When a run ends on a finding, these folders pile up there. The folder should go wherever the caller's temporary directory points, so the fuzz wrapper script can clean it up every time.

Right now workDir() builds a fixed template, /tmp/qmconf-fuzz-XXXXXX, passes it to mkdtemp once, caches the result in a static string, and points XDG_RUNTIME_DIR at it. The /tmp parent is hard-coded, so nothing outside the harness can choose where that folder lands. When a finding ends the run before the harness deletes its own folder, the folder is left in /tmp. The plan is for scripts/fuzz.sh to export TMPDIR as a folder it owns and removes afterwards, but that only helps if the harness honours TMPDIR.

I'll read TMPDIR with getenv and fall back to /tmp when it is unset or empty. An empty string would otherwise give a path rooted at "/", so it needs the same fallback. Since the template is no longer a fixed-size char array, I'll build it as a std::string and hand mkdtemp its writable data(). mkdtemp fills in the Xs in place, so assigning the string to dir still works. FUZZ_CHECK still catches a TMPDIR that is missing or not writable. The script side still needs to be checked. A test should confirm that with TMPDIR set, dir and XDG_RUNTIME_DIR both sit under it, and that without TMPDIR the folder still lands under /tmp.